The whole-run fuzz target on the hull file never exercises the longitudinal strength step. The step only runs when a weights file (Norvika.AGR) sits in the run directory, and the fuzz scratch directory never has one. Fuzzed hulls should also drive the strength calculation, and every such run should still end cleanly through ProgramEnd within a second.

Today the harness uses the first input byte to pick one of seven fixed task files, one per case. The remaining bytes become HULL.DAT, and the run goes through the calculation driver. The strength step reads Norvika.AGR when it exists in the run directory. No run here has that file, so the strength balance, its stop messages and its report writers never see a malformed hull. The task files require 10250 t, so I can write one fixed weights file whose total matches that: a single block from 0 to 100 m at 95 and 110 t/m. That is a little forward of amidships and passes the displacement check in readRunWeights.

I don't want another input byte for the switch. Instead I take the parity of data[0] / 7. The case still comes from the first byte as before, and the same byte now also decides whether there is a weights file, so both choices are covered. The scratch directory persists between runs, so before each run I must remove any leftover Norvika.AGR, ignoring errors. Otherwise the choice would leak into the next run. The stops the strength step can hit, such as the deck being immersed, the wave not converging or the trim balance failing, should all end through ProgramEnd. The fuzzer then checks that without any further changes.